The firmware and play-list code reaches into the main window directly to show a card message on the screen tab, start the play list, show the configuration expected after a fresh firmware, or empty the configuration view. Those areas are meant to speak only through the console actions interface. Without these requests there, they cannot be built or tested apart from the window.

At present the actions interface covers questions such as readerVersion() and sessionKey(), but not these four requests. So the firmware context and the play-list code reach into TfPrincipale. The old context class held the window and read the version text, the version number and the form through it. I add four pure virtuals to actions::ConsoleActions and implement them in ConsoleMediator. For that, the mediator's Areas gains a PlayListController pointer and a ScreenTab pointer, next to versionConfig. Each implementation does nothing when its area pointer is null, the same way readerVersion() guards versionConfig. That matters because the areas only exist once the module is set.

The fresh-firmware view starts from ConfigDisplay() and always checks Coupleur and Lcd. When mini is false, it also sets writeStrikes with strike1 0 and strike2 3. It checks BtnManuel only when VersionNumber is below 535, so 535 itself leaves it unchecked. Keeping this logic in the mediator, and not in the firmware area, keeps the firmware code free of the version configuration. The test double only records each call by name. A mediator test should pin down the mini and full-size cases and the 534 versus 535 boundary. The callers that still go through the window need a look.